Upload progress for photo attachments depends on the shared S3 object manager, which holds one global progress listener. The creation queue then guesses which entry and which photo an upload belongs to by matching the object key against request ids and a "front.jpg" suffix. The wanted outcome is that each photo upload reports progress for itself. Single creations should still reach the client's upload progress reporting, and queued entries should reach their listener with the correct entry and front/side flag, with no guessing from keys.

Today the object manager is built with a progress listener. That listener calls reportUploadProgress on the client state and then forwards the raw key to an uploadObserver, which the creation queue sets and clears in its destructor. In this file, attachFront and attachSide call performTyped with AnswerData::ignored and pass no progress, so every report goes through that single global path. The queue's key-matching is fragile: a key that happens to contain another entry's request id would mislead it. I am moving progress onto the upload call itself, since ObjectManager::upload now takes an UploadProgress. That also means performTyped must take one and pass it along.

Here I add a small helper, uploadProgressOf. It captures a weak_ptr to the ClientState so a pending upload does not keep the state alive. If the lock fails, it does nothing. Otherwise it calls reportUploadProgress. Both attach steps pass it. A test should check that front and side uploads each drive reportUploadProgress. It should also check that a queued entry's listener gets its own queueId and the right front flag, and that nothing fires after the state is gone.